When the program carries an update appended to its own file, the run first unpacks that payload into a new private folder on disk and later has to delete it. That costs an extra copy and leaves cleanup behind. It also reads the payload through the program's path, which may no longer hold the file that was started. Carried files should be read straight from the running program's own file and staged from there.

Today PosixPlatform owns a PayloadFolder. UnpackPayload writes a payload whose checksums hold into a fresh private folder and hands that folder back. RemovePayload deletes it afterwards. I want to drop the unpacking step. I will open the program's own file once, in the constructor, as /proc/self/exe with O_RDONLY | O_CLOEXEC, and save errno if the open fails. From then on everything is read through that one descriptor. I am not reopening by path each time, because /proc/self/exe is the file that was started, whatever sits at its path now, and a running program's file cannot be written. The layout and digest checks belong in a shared carried-payload reader, fed a positional read callback and the size from fstat.

The edge cases come from the failed open or a failed fstat. If the program has no seal, it needs nothing from its own file, so I return kNone. If it is sealed, I report kUnreadable with the saved or current errno. Staging takes a file index, and an index the payload lacks fails as file-not-found. The Platform interface, PayloadState, the Win32 platform, the stager and FakePlatform have to change with this. Tests should pin the no-seal and sealed failure paths and the unknown-index error.